Saving a tag picture to a file (FLAC pictures, APE2 image fields) uses the same naming logic, copied into each tag type. That logic builds the name from the description, or a GUID, or "No Description. (Index n)", and then tries "Copy of …" and "Copy (n) of …" variants when a name is taken. It should live in one place, so the naming rules cannot drift apart between tag types and any fix applies everywhere.

Today TFLACPicture::SavePictureToFilename and TVexaAPE2ImageField::SavePictureToFilename each build the file name the same way. Each makes the description safe with SafeFileNamePart. When that is empty, each falls back to TPlixGlobal::GetNewGUID (with AGUIDName) or "No Description. (Index %d)" using AIndex + 1. Each prefixes the safe APrefix, and each hands a candidate lambda to TVexaAudioFileHelper::WriteNewFile. That lambda returns the bare name for 0, "Copy of " for 1, and "Copy (n-1) of " after that. The only real differences are the description field and the data: APE2 passes FPictureData.left(FPictureSize).

WriteNewFile already lives in the helper class, so I am adding SavePictureFile next to it. It takes the path, index, GUID flag, prefix, description, extension and data, keeping each caller's data slicing where it is. The plixglobal include moves into the helper source, and both tag classes drop theirs. A test should pin down the fallback name, the GUID choice, and the sequence of copy names when files already exist.